Converting a packed decimal or an unscaled decimal-text field to a CSV cell still goes through the slower general decimal path, even when the field's digits already are the cell's shortest text. These fields are common, so the output stage should write such values directly from their digits, with cell text identical to what is written today.

Today the target's only decimal entry point is Decimal, which takes a ShortDecimal holding digits, scale and sign and formats it with DecimalText. So a packed field is first unpacked into a ShortDecimal. A decimal-text field is padded and then parsed the same way, even when its bytes, once leading zeros and trailing decimal zeros are dropped, are already what std::to_chars would write. I want two cheaper entry points in the target. Packed formats into a stack buffer with PackedText, which spreads the nibbles into digit bytes. PackedText returns null for a scale above 3, more than 15 digits or a place above 9. In that case Packed returns false having written nothing, so PutDecimal falls back to the old path. This is why I format into a local buffer first rather than calling Open right away: a reservation that has been opened can't easily be taken back. ShortestText copies the text that ShortestDecimalText has already validated. It opens n + 1 bytes, always stores a '-', and moves past it only when the value is negative, so there is no branch on the write.

Both new methods must satisfy the widened WritesDecimals concept, and Packed must return exactly bool. Tests should cover leading zeros, trailing decimal zeros, "0.000", negative small values, the 1e+05 cutoff, and packed values such as -5 and zero with a set scale.